The fuzz driver's C++ layout is out of step with the style the project is adopting. Functions put their opening brace on a line of its own. Some long `case` bodies sit on the label line, while others already wrap. The same mix shows up in the library sources, the public header's pointer spelling and the edge-case tests. The harness should follow the same layout as everything else, with no change in what it does, so that reformatting the tree leaves it untouched and diffs stay about behaviour.

Right now `script::word`, `check`, `run` and `LLVMFuzzerTestOneInput` all open their bodies with a brace on the next line. In `run`'s switch, the `case 4` call to `tonera_set_loops` is split across two lines at the `||`, and `case 9` puts its long `tonera_get_snapshot` check straight after the label. The other files moving alongside it follow the same rules. Braces attach to the signature. Pointers bind to the type, as in `tonera_song*`. Long statements are wrapped to suit the line limit instead of by hand. This file should match them so that one formatting pass leaves the whole tree stable.

I'm keeping this purely to layout. The function braces attach. For `case 4` and `case 9`, the statement moves onto its own line under the label, and the `case 4` condition joins into one expression. That is better than re-wrapping it at the `||` in some other place. Short cases such as `case 2` and `case 5` stay on the label line because they fit.

The main risk is changing meaning by accident, so I'll check the rearranged expressions token by token. In `case 4`, `static_cast<int8_t>(s.at[-1])` must still come after `s.byte()` in the same `||` expression. It reads back the byte that was just consumed, so the loop count accepted by `tonera_set_loops` must stay tied to that same byte. The `break` statements must stay where they are, so no case falls through.

No new test is needed. The harness should build, and a short fuzzing run should find nothing new. A formatter check over the tree would pin the style down, so it doesn't drift again.